The waveform in the practice window lets a learner click to jump somewhere, zoom and scroll. But a sentence's start can only be corrected by nudging it 50 ms at a time with [ and ]. When a boundary is seconds off, that means many key presses while watching the line creep along. The learner should be able to grab a sentence's boundary line on the waveform and drag it to where the sentence really begins. That move should be one undoable correction. Clicking on a line without moving it should still jump there, and clicks away from any line should keep working as they do now.

Today the waveform widget handles a press but no mouse move or release. In mousePressEvent, a left click inside the unit strip goes to form_.clickUnitAt, and any other left click goes to form_.clickAt, which jumps playback to view_.msAt(x). Nothing follows the pointer, and nothing reports a new start time to the map editor. Moving a start goes only through MapEditRow::moveSelectedStart, which takes a relative offset. So the gap is both input handling and a way to set an absolute position.

For the geometry, PracticeForm will get startNear(x, withinPx). It finds the sentence whose start line lies within a few pixels of x, picks the nearest one, and returns -1 when none is close or the view is empty. That keeps pixel maths out of the widget. On the editing side I'll add MapEditRow::moveStartTo(row, ms). It checks that the row is in range and then goes through the same edit().moveStart and done() path as the key nudges, so undo and the "unsaved" state come for free. The widget should not depend on MapEditRow directly. Instead it gets a callback, dragged_, that PracticeWindow sets with onStartDragged. Dragging is offered only when that callback is set, so a waveform without a map editor behaves exactly as before.

The drag sequence works like this. A press within kGripPx (4 px) of a line records dragging_ and dragX_ and does not jump yet. The move handler clamps x to the widget's width, marks dragMoved_ once the pointer has travelled at least a pixel, and repaints. The paint code draws a 2 px boundary-coloured line at dragX_ so the learner sees where the start will land. The map itself changes only on release, with one call to the callback. That gives exactly one undo step per drag rather than a stream of edits. If the line was pressed and let go without moving, I treat it as a click and call clickAt, so jumping onto a boundary still works.

For hover feedback I'll turn on mouse tracking. When not dragging, the move handler switches to a horizontal-resize cursor near a grabbable line and otherwise back to the pointing hand. The unit-strip check stays first in the press handler, so clicks on unit labels keep their meaning. A non-left release is ignored. The accessible description and the map row's hint text should mention dragging, and so should the map row's header comment.

A window test should press on the second sentence's line at 4000 ms and drag it to 5000 ms. The new start should land near 5000 within about a pixel's worth of milliseconds, the first start should stay at 500, and Save should become enabled. A press and drag far from any line must leave the starts alone. A plain click on the moved line must not change them either. Finally, one Ctrl+Z must restore 4000, which proves the drag is a single edit.